The address book holds only single people, so the list allows one selection at a time and files always go to one person. If I send the same files to the same few people again and again, I have to repeat the send for each of them. I want to choose several people in the list, save them as a named group, and send to a group or to any mix of people and groups in one go. Nobody should get the files twice, even if they are in two selected groups. Deleting a person should also take them out of every group they belong to. A group left with no members should disappear, and that should be written to the settings file.

Today the panel's selectedSlot returns the row of the first selected item, or -1 if nothing is selected. SendQueuePanel and WaitingPanel both treat a slot below zero as "no one chosen" and otherwise read that one entry's name and address. Nothing lets a user select several rows or name a set of people. So the panel needs extended selection and a context-menu action that asks for a group name and makes a group from the selected people. Groups are listed after the people and carry a drawn two-heads mark, stored under a separate role so it does not clash with the online marks.

selectedSlot must keep its meaning of exactly one person. It returns -1 when more than one row is selected, or when the single row is a group. Next to it go selectedSlots, selectedGroups, isSeveralSelected, selectedNames and selectedRecipients. The recipient list comes from a shared recipientsOf over the book and groups, and it removes repeats so a person in two groups gets the files once. I chose this over making every caller understand groups. The send panels only branch on isSeveralSelected: sendToSeveral uses sendQueueTo, and the waiting panel queues each address apart. The waiting menu's wording switches to "Come Online". If the selection gives no recipients, sendToSeveral tells the user instead of sending nothing.

Deleting a person has to renumber group members, and I should check that the station does this. A group that loses its last member is dropped, and its Group section must vanish from the settings file instead of lingering. Row-to-group mapping must guard against the list and the model being out of step, so every index gets bounds checks.

The test should pin down several things. Selecting A and C and triggering the first list action with the answer "Team" gives rows A, B, C, Team, the last with an icon, and the book still holds three people. Selecting B and Team gives selectedSlot -1, isSeveralSelected true, names "B and Team", and recipients B, A, C in that order. Deleting A leaves members {1}. Deleting Team, now at row 2, removes the group and leaves no Group0 section in the stored file.